Loading and saving large record files, such as a word file with a million records, is slow. Each refill moves too little data, and making the file's buffer also pays for zero-filling memory that is overwritten anyway. Large loads and saves should take fewer system calls and less set-up.

The file class keeps one buffer for reading and writing, a std::vector of kBufferSize bytes, which is 64 KiB. Read and Write each grow it with resize on first use, and resize zero-fills the memory. At 64 KiB, a large file means many ReadSome calls, and a big buffer would be cleared for nothing. I am raising kBufferSize to 1 MiB. I am replacing the vector with a unique_ptr<unsigned char[]> made by make_unique_for_overwrite, inside one helper, MakeBuffer, that both paths call. The bytes are never handed on beyond what has been read or written, so leaving them uncleared is fine.

The memcpy calls in Read and Write, and the WriteAll call in FlushBuffer, now use m_pBuffer.get(), and the file needs <memory>. Tests should cover reads that span refills, writes that flush several times, and reads larger than the buffer. They should also check that Close still reports the first write errno.